With a filter typed in, the matrix filter re-matches nearly every entry after any scan where sessions shift position, such as when one ends mid-list. This is slow with many sessions. Entries whose texts have not changed should keep their cached match answer, wherever they move.

Right now `m_matched` is a vector indexed by entry position. `CopyEntries` compares each entry's cells with the cached cells at the same index using `SameString` and re-runs `m_filter.Matches` and `m_isAlarm` when they differ. When a session disappears or appears, every later entry shifts. The cache then compares against a neighbour's strings and misses, so one change costs a full re-match. The scanner probably writes a session's cells from its record's strings, so the pid text buffer travels with the session. I will key the cache by the pid text's `constData()` pointer in an `unordered_map`. The stored `QString`s keep those buffers alive, so no other text can reuse a key while it is cached.

Each pass I build a fresh map. Nodes are extracted from the old one, or from the new one if two entries share a pid buffer, and the maps are swapped at the end. This drops answers for entries that have gone. An empty pid text may share a buffer across entries, but the `SameString` check still guards correctness. Cells become pointers, so matching has to read `seen.cells`. A test should remove a middle session and check that the shown results stay correct. The benchmark should time `Refresh` on its own.